Decoding JSON into a protobuf message with DecodeJson accepts input whose shape does not match the schema. A single value given where a repeated field expects a list, or text given for a bool field, gets through because the underlying JSON parser is lenient in places. Callers then receive a message that quietly differs from what was sent, or a confusing error from deep in the parser. DecodeJson should reject such input up front with a clear "proto:"-prefixed error that names the offending field. Values that genuinely fit the schema, such as numbers written as decimal text, must still decode.

Right now DecodeJson parses the text into an nlohmann::json value and rejects anything that is not an object. It then calls StripUndeclared to remove keys the descriptor does not declare, and hands the rest to protobuf's JSON parser with ignore_unknown_fields off. Nothing compares the type of each JSON value with its field. Whatever the protobuf parser tolerates, such as a lone value for a list or a string for a bool, passes into the message. I could try stricter JsonParseOptions, but I don't believe they cover these cases. A separate check over the already-parsed tree is simple and produces messages in our own "proto:" style.

The plan is a recursive walk that runs after StripUndeclared and before the protobuf parse. For each key it looks the field up with FindField and skips it when the field is unknown or the value is null. Repeated fields must be arrays, and every element must fit. Singular fields must fit. A message-typed value is checked against its own message_type recursively. The fit rule depends on the field type. A bool needs a JSON boolean. String and bytes need a string. A message needs an object. An enum accepts a string name or an integer. Every numeric type accepts a number or a string, because the protobuf JSON mapping allows decimal text, which 64-bit values need. The walk returns the first error it finds, or an empty string when everything fits, and DecodeJson returns that error as it does its other errors.

Some edge cases stay open. Map fields are repeated message fields, so an object given for a map would fail the "is not a list" check. I probably need to look at whether any schema uses maps, and if so exempt them. Well-known types such as Timestamp are messages whose JSON form is a string, so they would also be wrongly rejected. That needs checking too. Tests should cover a scalar given for a repeated field, a string given for a bool, a wrong type inside a nested message and inside list elements, and a numeric string that is still accepted.